In the sanitizer build, the container-question tests type every asking command into a session or the command box, and this takes most of a shard's processor time. They should run a fixed sample of the cases instead, one that still covers every way of asking with every kind of answer.

Today the test EveryCommandThatAsksLeavesTheOtherLinesOfItsContainerToRun builds the full list of answered and unanswered cases and types all of them into the box. The end-of-input test starts its own session for each command, once typed and once run from the edit window. Under the sanitizer this is too slow. A plain stride would be cheaper, but it could skip a whole kind of case. The sampling helper rows_of in sweep_parts.h already keeps every class plus every Nth row, so the tests can use it. It needs a class key for a case, and this header is the right place to declare one next to case_groups.

The key, asking_class, should capture how a command asks. That means how many questions it has, whether the answers name a file, whether the result shows in the text window or the status, whether a probe line follows, and whether its line is more than its name. It also adds how the case was answered. Both tests use a stride of 4. A test should check that every class appears in the sample. The cell sweep's stride probably also wants raising, to 16.